reverbPrepare accepts an impulse response that is shorter than the quarter second the direct-sound peak search skips. Such a response has nowhere to search. It should be rejected up front, returning -1 with the object left not initialised, like other unusable inputs, and the header documentation should state this.

Today reverbPrepare returns -1 for an already initialised object, a null or empty response, a non-positive or non-finite rate or duration, a non-finite measurement span, a response with no locatable direct sound, or an empty analysis window. The peak search starts at kPeakSearchStartSeconds, a quarter second into the response. A response shorter than that still reaches the analytic-signal and envelope work, and probably only fails later, or oddly, at the search. I want to reject it next to the span check, comparing n against roundHalfAway(kPeakSearchStartSeconds * sampleRate). That way the cut-off is rounded the same way a sample index would be.

The constant currently lives in an anonymous namespace, so I move it into the onset header where reverbPrepare can reach it. Its comment there says a response ending before the search start has no place to look. The new check also covers the empty response, because a zero-length n fails it for any rate of at least 2, so the header comment can drop "empty" and describe the quarter-second bound instead. Tests should cover a response one sample under the rounded bound, which returns -1, and one exactly at the bound, which is not rejected by this check.